The sources and tests are not laid out the way the project's formatter now wants, so a formatting pass would keep rewriting them and mix pure layout noise into real work. Bring these files in line with the current format, leaving behavior unchanged.

In menuStateFor, the assignedCurrent condition and the binderMenuTitle assignment are broken across lines as the older style did. The ternary-free condition gets split after the second &&, and the QStringLiteral("%1 ▹ %2") chain puts each .arg on its own line. With the wider column limit the formatter now applies, both fit as one continuation line after the = sign. Behavior stays identical: the same bounds check on current against Binders::kCount, the same isEmpty test on storedDir, and the same title built from current + 1 and fileNameOf of the stored directory.

I'm doing this as a mechanical reformat and not as hand edits, so the whole tree agrees with the tool. That is why the menu bar's lambdas with chained setEnabled and the test tables and long EXPECT_EQ calls get rewrapped at the same time. No test has to change for this file, because nothing observable moves. Building cleanly and passing the existing suite is the check.